When a JACK server comes back after dying, reopening VESK's device makes the message thread open the JACK client. That costs tens of milliseconds of processor time, and the UI hitches. The message thread should pay nothing for the reconnect. The device should come back on its own at the server's new rate, as it does today.

Today the standalone app may leave JACK out, then calls the device manager's initialise on the message thread. It builds a DeviceWatch with two events: stopped, which calls audioDeviceLost, and back, which calls audioDeviceBack. When the probe's worker hears the server answer, the manager reopens the device on the message thread. Making a JACK device opens its client. libjack then locks memory, opens its metadata store and reads the server's ports, all on that thread.

The fix is to put a wrapping JACK type in the manager's list before initialise, using makeJackDevicesAhead, and only when JACK is not left out. DeviceWatch gets a third makeAhead event, run on the probe's worker, which makes the device there. The type's createDevice then hands that device over when the manager asks for the same names. I keep the wrapper's own maker type separate so the worker never changes the message thread's listing under it. makeJackDevicesAhead returns nullptr when JACK is absent or not built, so the callback must check for null. The playback test should pin down that exactly one device is handed out made ahead, that madeOnAskingCount does not grow, and that makeAhead ran on a thread other than the message thread.